When a copy-count change waits because its photos' folder is missing, each start only shows a notice naming the folder. The operator cannot stop waiting for a card that will never return. Unreadable rows in the waiting table are never cleared. A database failure, such as a locked file or a refused row, is reported as if the folder were missing. If the folder returns in the same run, the next save, edit or deletion of that photo can land before the older change. The counts should always end up matching the stored layouts, and the operator should be told the real cause.

Today the start goes through the recorded changes and applies what it can. For each folder that is not there it shows an information message: the pending text, then the folder, then a newline. The existing test for a folder that stays away expects exactly that, and it expects the same message at every start. Nothing lets the operator give up on the folder. The reader of the table also reports damage through a separate out parameter beside the reason.

I see three problems. The first is ordering. Changes that wait for a folder stay in the table while new changes for the same folder are applied directly. So a later save, edit or deletion is applied on a count the waiting change never touched, and the waiting one then lands on top. The fix is to read that folder's recorded rows first and apply them before the new ones. That only works if the row's Folder column is computed the same way the applying groups keys. So the table code should use mdlMain::GetFolderPart instead of its own slash search.

The second problem is what the follow rule records. When the file already holds a count changed by someone else, the recorded before/after should be what was actually there and what was written, such as 7/10, not the change's own 2/5. Chained changes, like a save waiting followed by another save or a deletion, then see the count their predecessor left.

The third problem is reporting. A failure to store counts should become its own error naming the database file, the driver's reason and the picture folder. It must not fall into the folder-missing path. The rows stay recorded and are made in order at the next start. Rows that cannot be parsed go into one error at the start, naming each row once, and are deleted, while readable rows beside them are still applied. The missing-folder notice becomes a question asking whether to forget that folder's changes. No must be the default, so Return and Escape both keep waiting, and Yes drops them.

I could keep the information message and add a separate setting to drop stale folders. But asking at the point where the folder is named is simpler for the operator and needs no extra configuration. Merging the waiting rows into the folder's current batch is also better than replaying the whole table on every save, because it touches one folder and keeps the recorded order.

For the tests, the hook records messages but cannot press real keys. So I want a restart helper that temporarily removes the hook and uses a short timer to find the active modal dialog. It records "ask:", "err:" or "info:" plus the label text, answers a yes/no question with a given callback, and closes the other dialogs with Return. A helper that leaves one deletion recorded with unknown Before keeps the cases short. The tests should pin down several things: save, edit and delete after the folder returns each give the count the layouts hold; Return, Escape and No keep asking while Yes stops it, and the photo keeps its folder's count; damaged rows are named once and removed; and a locked database, a trigger that refuses the update, a failure right after deletion, and a failure while a save makes a waiting change are each reported with the database, the cause and the folder, then resolved at the next start. The existing folder-away test needs its expected message changed to the question and its answers set to keep waiting.